The face record pages and the vehicle record query keep their own copies of the same bookkeeping. Each remembers its last search, holds a claim on the server-side result set for its record type, and counts the search again when another page has taken that set over. The vehicle page does this by hand, so the two copies can drift apart, and a fix made in one will not reach the other. The vehicle page should behave exactly as it does now when paging, resetting, or recovering a lost set, but through the one shared mechanism.

At present VehicleRecordQuery tracks three things itself: m_lastCond, m_nSetToken, and m_nTotal. QueryRecord calls Svc()->VehicleRecordQueryElement. On success it stores the condition and the total, then takes a token from ResultSetOwner::Claim for the Vehicle family and m_nRecordType. EnsureOwnResultSet checks ResultSetOwner::Holds. If the token no longer holds, it counts m_lastCond again, claims a fresh token, and clamps the page box to the new page count. ResetPage clears the condition and zeroes the token, and QueryPage treats a zero token as "no search yet". FaceResultSet has the same Count/Ensure pair written separately, with the face count call in place of the vehicle one.

The two differ only in family and in which service call does the counting. So I'm moving Count, Ensure and Forget into ResultSetOwner as an instance. It carries its family, its record type and a count callback. FaceResultSet builds one with FaceAlarmQueryElement, and the vehicle page builds one with VehicleRecordQueryElement. I considered making the vehicle page use FaceResultSet, or a base page like the new FaceRecordPage. But FaceResultSet is tied to the face record type and to FacePager. The vehicle page has its own page edit and combo, so the narrow shared piece is the ownership logic and nothing more.

Behaviour has to stay the same in each case. A failed first search must not replace the previous search or token, and Count returns before assigning anything. When the set is still held, Ensure reports no recount and EnsureOwnResultSet returns true without touching m_nTotal or the page box, as it does today. Only after a recount does it refresh m_nTotal from the owner's total and clamp the page. Ensure copies the stored condition before calling Count, because Count assigns m_cond from the reference it gets. A failed recount shows the error and returns false. The stale token stays in place, so the next paging attempt tries again. The "no search yet" check in QueryPage becomes a question to the owner. That is probably a nonzero-token test, and it must go false after Forget.

Besides the constructor, ResetPage, QueryRecord, EnsureOwnResultSet and QueryPage, I need to drop m_lastCond and m_nSetToken from the vehicle page's header and add the owner member. The header also needs the instance declarations, the CountCall type, and accessors for the total and for whether a search exists. ResetPage still zeroes m_nTotal itself, since the page keeps its own copy for the page controls.

Tests should pin down several cases. A successful search sets the total and lets paging read. After another claimant takes the Vehicle set for the same record type, the next page read counts the last condition again and clamps the page to the smaller count. When the set is still held, no recount happens. After a reset, paging does nothing. A failed search leaves the earlier search usable. The face pages should show the same recovery as before.